When a malformed character file is refused, the error message quotes the offending token verbatim. If someone loads a file of another type, such as an image, the quote holds raw control and high bytes that a message box cannot show sensibly. The quoted token should stay readable: printable text as is, other bytes visibly escaped.

Today `quoted` wraps the token in double quotes. If the token is longer than `kQuotedTokenLength` (24), it keeps the first 24 bytes and adds "...". Either way it copies the bytes untouched. So a PNG header's 0x89, CR, LF, 0x1a, NUL or 0x7f ends up raw inside the error text. Any byte below 0x20 or above 0x7E is a problem, and a NUL may even truncate the string when it reaches the platform message box.

I'll build the string byte by byte instead. Anything from 0x20 to 0x7E passes through. Anything else becomes `\x` plus two lowercase hex digits. The byte has to be read as unsigned char so that high bytes don't sign-extend when I index the digit table.

The cut stays at 24 source bytes, not 24 output characters. The ellipsis still depends on the original token length. An escaped token can therefore run up to four times longer, which is fine for a message.

The malformed-file cases should gain a binary-bytes input built with an explicit length so the embedded NUL survives. The test should expect the message to contain `found "\x89PNG"`.